Every operator restates the same block of streaming-loop log line numbers. The transposer and quaver each carry an identical copy, so one edit to the loop means hunting down every copy. The pitch channel also keeps mix and ratio "maximum" fields that nothing seems to need. Share the line numbers and drop the dead fields.

Today Transposer spells out its own LoopLines literal: noFormat 124, arrays 136–139, noSource 159, noOutputBlock 150, refused 172, reallocFailed 176, tail lines 189/193 and finalRefused 204. Quaver has the exact same literal. The frame-loop operators (tapline, jetsweep, resonator and others) repeat 121/133–136/140/151/153 the same way, and unison uses its own resample set. I'll put the pitch set next to the pitch channel definition and the frame-loop set beside LoopLines, and have the operators refer to them. I'm keeping the static lines member so the loop code that reads Operator::lines needs no change.

In configure, Transposer assigns mixMaximum and ratioMaximum as copies of the minimum. Since I'm dropping those fields from PitchChannel, both assignments go. Quaver's ratioMaximum goes too, and the delay-line engine's mix and feedback maximums go the same way. I still need to grep for any reader of the maximum fields before removing them. The range fields stay. A test should check that the logged line numbers are unchanged for both pitch operators and that their output is identical.